The UART emulator's loopback mode delivers each looped-back byte to the port's input the moment its stop bit leaves the wire. A real 8250 does not do that: the receive FIFO passes the bytes up in batches, and each batch can raise SIGIO on an O_ASYNC descriptor. Programs that depend on that batched timing or on SIGIO therefore cannot be exercised faithfully. I want an opt-in control-file setting, loop_fifo, that makes looped-back input arrive the way an 8250 delivers it. It should be settable globally or per section like the other keys, and it should appear in the settings trace.

The control-file parser recognizes a fixed set of keys: echo, loop, lsr, lsr_once, lsr_fail, temt, write and gate. Each recognized key sets a field in ctl_values and a K_* bit in `set`. `overlay` copies a field into ue_settings only when its bit is set, which is how a section overrides the global values. `trace_settings` logs the global values. None of this knows about the batching behaviour, so there is currently no way to turn it on per port.

The new setting should follow the same pattern as the other keys. I add K_LOOP_FIFO as the next bit, 1 << 8, and a loop_fifo int in ctl_values. `parse_line` reads the value with `parse_flag`, as it does for the other boolean keys, and sets the bit. `overlay` copies the value into out->loop_fifo only when the bit is set. I also add loop_fifo=%d to the trace string so the log shows whether it is active.

I am keeping it as a separate flag rather than another value of the loop mode, for two reasons. Corrupt and silent are about byte content, while this is about delivery timing, so the two can combine. The write side also checks for the UE_TO_LOOP fate and s.loop_fifo independently. The batching and SIGIO timers belong in the port code, so ue_settings needs the new field there. The field is probably zero when no file sets it, but the defaulting path still needs a look.

A test should check three things. A section that sets loop_fifo overrides the global value. A section that does not mention loop_fifo keeps the global value. The trace line includes the flag.